In the delete-branch window, once I pick the "save a local restore point then delete" option and start typing the branch name into the confirmation field, pressing Escape does not close the window when keyboard navigation is enabled. Escape should close that window the same way it does elsewhere, leave the branch untouched, and start no operation.

The existing branch-panel test for Escape or the backdrop closing a window probably sends Escape only through the app's own press, with no toolkit key mapping and no keyboard navigation. In the real window the toolkit also sees the key. While the confirmation text field is the active item, ImGui uses Escape itself to drop the field's focus or active state, so the dialog's own Escape check likely never sees it or sees it a frame too late. The fix belongs in the dialog's close handling. It should notice Escape even while its text field holds the active id, probably by reading the key before or apart from the input widget, rather than needing a second press. I still need to look at how the other modal windows read Escape, so that the behaviour matches.

The test has to reproduce the real conditions. It fills the KeyMap and turns on NavEnableKeyboard, opens the feature branch's menu, and picks the delete item. It chooses the restore-point option so that the name field appears, clicks into that field and types "fea". It then asserts both that the field is the active id and that the dialog's input holds "fea". Then it presses Escape through the app and holds the mapped key down for one frame before releasing it. It should pin down two things: delete_branch_dialog is gone, and op.busy stays false, so nothing was started.